The command-line tool and its confirmation prompt call POSIX interfaces directly: poll, isatty, sigaction and signal. Because of that they only build on Unix-like systems. The CLI should build and behave the same on other platforms. That includes the timed answer prompt, the interactive detection, and interrupt handling.

Today ReadAnswer waits for input with a positive timeout by building a pollfd on STDIN_FILENO and calling poll with seconds * 1000. It returns 0 when nothing arrives. The CLI main file does three POSIX-specific things. It decides interactivity with isatty(STDIN_FILENO), it ignores SIGPIPE through ::signal, and it installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that sets g_interrupted. Each of these ties the code to Unix headers. I want the calls to go through the platform layer, as power handling already does via platform/power.h. I'd rather not scatter #ifdefs through the CLI sources.

So these call sites use platform/console.h: WaitForStdinInput(seconds), StdinIsTerminal(), IgnoreBrokenPipe() and InstallInterruptHandler(OnInterrupt). The callback takes no signal number, so OnInterrupt just stores true. The Unix implementations need to keep the same behaviour. That means a timeout still returns 0, and SIGHUP still counts as an interrupt. The other platforms probably need their own implementations, which still have to be written. Tests should check that a timed prompt with no input returns 0, and that input arriving in time is read.